The catalogue's table holder is still the old data-module class, TDM, with accessors such as tblCD, tblPlayList, tblTracks and tblFilter. Those names say nothing about what each table holds. The playlist marks store and the other callers should work against the catalogue with accessors named for their contents. Readers then see at once which table is which, with no change in behaviour.

MarksStore holds a catalogue::TDM reference and reaches the playlist through tblPlayList() and the full track table through tblCD(). In load, it seeks tracks for the album in kTracksOrder and the playlist in kPlaylistOrder. In save and reopenShared, it closes the playlist view, switches its exclusive flag and reopens it. The logic is sound. The problem is naming. "tblCD" means "every track of every album" only to someone who already knows, and the same opaque names are spread across ClosedViews, AlbumEditFlow, CatalogueCreator, the submission loader and the maintenance reindex code.

I am moving every caller to catalogue::Catalogue together, so no half of the code still uses TDM. In MarksStore that means swapping the constructor parameter and member for a Catalogue reference, tblCD() for allTracks() and tblPlayList() for playlist(). I am not adding a compatibility alias. That would leave two vocabularies for the same tables. The mapping must stay exact: tblTracks becomes currentAlbumTracks and tblFilter becomes albumLookup, and mixing up allTracks with currentAlbumTracks would quietly change which records load scans. The header's member and include probably need the same edit. The existing marks tests should pass unchanged once their fixtures build a Catalogue. They should still pin down that load reads only the given album's tracks and that save leaves the playlist reopened shared.